The XML preview window decodes the transform result itself by calling an internal XML encoding helper from the engine. The UI should not depend on engine internals. Turning a result into displayable text should go through one shared, public way, so every viewer decodes output the same way.

Right now showOutput in XmlPreviewWindow calls xml::detail::decodeLossy with result_.bytes and result_.encoding, which is why this file includes engine/xml/encoding.h. That reaches into a detail namespace from UI code. It ties the preview to how the engine stores bytes and encodings, and any other place that displays a result probably repeats the same call. I want a single public helper, DecodedText, that takes the whole result and returns the string. showOutput then passes result_ straight to it and drops the include.

I could expose decodeLossy publicly instead, but then callers would still have to pick the bytes and the encoding themselves. Taking the whole result hides that choice. DecodedText has to be declared somewhere this file already includes, and that still needs a look. Other callers of decodeLossy should probably move over too. A test should check that DecodedText on a result gives the same text as decodeLossy on its bytes and encoding, including input that does not decode cleanly.